The failure-reporting calls in the BMP loading paths are wrapped as if for a narrower line limit than the one the project's formatter now uses. When the formatter runs on this file it rewraps them, which adds noise to unrelated edits. The code should be laid out the way the formatter produces it, with behaviour unchanged.

In both `BmpLoadFile` and `BmpLoadRest`, when the allocation or the `fseeko` fails, the code calls `ImageFailureNote`. It passes a conditional that picks `kOutOfMemory` or `kReadError`, plus a zero. Each call is split over three lines, with the second branch of the conditional aligned under the first branch and the trailing argument aligned under the first argument, just after the opening parenthesis. That matches a narrower column limit than the project's formatter config probably now sets. Under the current settings the whole argument list fits on one continuation line after the call's opening parenthesis. Sibling files are being reflowed the same way; the `static_assert` on `kFailureTexts` and the pixel-source line in `ImageSaveFile` are examples.

I am taking the formatter's output as it is rather than shortening the arguments, for example by hoisting the reason into a local, because the point is to match the tool exactly. The reasons chosen, the zero argument, the `SizedFree` cleanup and the `nullptr` returns all stay the same, so behaviour cannot change. No new test is needed. The existing BMP load tests should still pass, and running the formatter over the file again should report no changes.